The gate station has no way to maintain the time-zone table. Operators need a Time Zones editor that lists the zones and lets them add a zone, change its start and stop times, and delete one. Access decisions must keep reading the same table the editor changes.

Right now CodeLookup::readZones is the only reader of tblTimeZones. It selects fldTimeZone, fldStartTime and fldStopTime, orders by fldTimeZone and then rowid, and fills a QList<ZoneRow>. It never returns the rowid. An editor needs that row id to save or delete a particular row, because nothing guarantees a zone number appears only once. So I want one module that owns the table. Its read returns entries that pair the row id with the ZoneRow, and it also covers add, save times and remove. I'll delete readZones from CodeLookup and from its header instead of keeping two readers that could order rows differently.

decideCode then calls the new read and strips the entries back to plain ZoneRows, so decideUnit and the rest need no change. Tests should pin that the ordering stays zone number then rowid. Add should refuse a number that is already in use, and remove should keep the last remaining zone.